Every paste request copies the whole pasteboard on the announcing thread, even when the bridge is not serving (not yet opened, closing or closed). The main loop drops those pastes anyway, so the copy of every item and type is wasted work. Only a serving bridge should read the pasteboard. A hand-over announced right after opening reports "EXCEL" active must still find the bridge serving.

Today imageInsertRequest always builds its HandOver from mac::copyPasteboard() and logs a failure when nothing could be kept. Only later does the main thread compare the hand-over's serial against servingSerial and drop pastes from a bridge that does not serve. For such a bridge, reading the pasteboard is pointless. I will check servingSerial against the bridge's serial before copying and otherwise leave the picture empty, with no failure log. The hand-over is still added to the list, so the main loop drops it as before. I prefer this to skipping the list entirely because it keeps a single place that decides what gets dropped.

There is an ordering problem. open() currently calls reportExcelActive(true) before it sets servingSerial. That first report is what starts the hand-overs, so a request arriving in between would now see a bridge that is not serving and lose its picture. I will set servingSerial first. The header comment and the threading table need to say that serving starts at the report and that the copy happens only for a serving bridge. A test should build a bridge that is never opened, invoke imageInsertRequest, check that pasteboardCallsMade() is unchanged, run the main queue once, and confirm that no picture reaches the workbook.